The run tests check the same failures in several places. A binary template opened without a converter, for example, is asserted both here and in the conversion tests, with the full message repeated. Each failure should be pinned in one place, so a wording change means editing one test.

The test WithoutTheConverterTheRunReportsTheFormatRow first checks that the run's last log entry is not an error entry and that no out/sales.ods is written. It then writes a fake binary .xls template, runs it, and asserts 0x80040011 and the "Failed to open the template file" text with "LibreOffice is not available". That second half tests how the converter fails when it is missing, not how the format row is reported. The conversion tests, through the engine's own message, are the natural owner. Before dropping it I still need to confirm that tests/convert covers that case. I keep the first half as it is and leave a short comment saying where the binary-template case is tested.

The same cleanup runs through the sibling tests. The garbage-database connect check moves into APreviousReportSurvivesEveryFailure, which now asserts the full message. The three early failures become one table-driven loop that keeps every hex number, description and log expectation. The CSV save test and the two-objects test go. For the table, the key detail is the logged flag: the empty template name logs only the banner.